Typed changes to a record get lost. If I am editing a record's title or description and then run Records > Add, Move or Delete, Catalog > Add or Rename, Pack, switch catalog tabs or close the window, the edit is silently cancelled. Commands that only move the cursor should keep what I typed. Commands that would throw it away, such as switching tabs, should ask first. Catalog names cut to the field's byte limit can quietly merge with an existing catalog. Deleting a catalog should say how many records go with it, and emptying a catalog by deletion should still report that the delete finished. All of this should be covered by tests.

Today both `PerformCatalogCommand` and `TabControl1Change` do the same thing when the table is in an editing state: they call `t.Cancel()` before doing their work. The existing test `SwitchingTabsDropsAnEditInProgress` pins this down by editing FLTITLE, switching tabs and checking that "keep me" comes back. So a user who types into the grid cell or the memo and then picks a menu command loses that text without any warning. I think that is the biggest gap, and I am replacing that test with one that checks the opposite.

The rule I want depends on what the command does to the record being edited. Delete, Rename, Move and Pack only move the cursor, and in these tables moving the cursor posts the edit, so for them it is enough to save first. Catalog > Add and a tab change show a different catalog, so the record would simply vanish from view. Those should ask with "The changes to this record have not been saved.\nSave them?" and honour Yes, No and Cancel. Cancel keeps the tab that is shown and leaves the table in Edit. I will route every caller through one `LeaveEdit` helper that takes a Save or Ask mode, rather than scattering Post calls. Because cancelling is undone now, `SelectCatalog` has to record the catalog it actually shows, so a refused tab change can put the tab back.

Catalog names have a related problem. `StoredCatalogName` cuts a name to the 20-byte field, so a 21-byte name silently becomes another 20-byte name and can join an existing catalog. The fix is to refuse a name whole when it does not fit, using a `CatalogNameProblem` check in `PerformCatalogCommand` for every command except Delete. The edit box should also accept only whole characters up to 20 bytes. Twelve Japanese characters then keep six. Adding the same text plus "2" is cut to the same six characters, so it hits the duplicate message instead of creating a second catalog. Rename moves into a store-level `RenameCatalog` that adds the new name, moves the records and deletes the old name last. That way a separate reader never sees the catalog missing, and renaming onto an existing name merges the two.

Descriptions and titles need care at their edges. A description written on Windows holds CR LF, a lone CR and a no-break space. Editing at the end must keep the existing CR LF untouched, and the newly typed line should also end in CR LF. Remove CR/LF must also strip a lone CR, which joins "a" and "b". The no-break space must stay a single character. The title cell gets the same whole-character rule at 80 bytes: 100 é typed become 40. The add pass's titles are shortened the same way, and it now reports which titles were cut.

Some smaller behaviour changes too. The catalog form receives Label6's count, so deleting a catalog states "Its 3 records will be deleted with it." inside the form and shows no separate message boxes. A batch delete that empties the catalog must still show "Delete complete.... " and leave the counter at 0.

The main test types key by key with a small `TypeText` helper into a real grid editor and the memo. After each command it reads the record back through a separate read-only `xbase::Table` in its own Environment, the way another program would read the files. It covers each command but Catalog > Add, all three answers on the tab change, and closing the window. `UseCatalogForm` now also returns the form's prompt and what the edit box accepted, so the byte-limit and prompt cases can be asserted.